Several command-line test fixtures repeat the same setup: they install a folder, seed the shared master rows and build the login arguments for the clerk on C26. Each copy must be kept in step by hand. Test behaviour should stay the same while that duplication goes away.

EntryCommandsTest derives from InstalledFolderTest. Its SetUp calls the base, returns if IsSkipped(), and then runs test::seedMasters on m_db. It also has an as() helper that builds --folder, --user, --password and --convo C26, with CLERK/clerk as defaults. GateCommandsTest repeats the same SetUp but has an as() that takes no arguments. SerialNumbersTest repeats only the SetUp. I am moving the SetUp and the defaulted form of as() into one seeded fixture next to seedMasters, and this fixture derives from InstalledFolderTest. I am keeping the user and password parameters so the entry tests can still log in as another user.

After the move, EntryCommandsTest only has to change its base class and drop those members. newCandidate still calls as(), and that now resolves to the inherited version. The arguments must stay exactly as they are, including the C26 convocation and the early return when the test is skipped. If they do, the existing tests prove the refactor worked, and no new assertions are needed.